Quick load handles a damaged or unreadable autosave badly. If the autosave exists but cannot be loaded, the player is sent to the main menu instead of back to the screen they asked from, and the game may not be left as it was. Quick load should act as follows. If there is no autosave, go to the main menu as now. If a good autosave exists, load it and go on to the room load. If the autosave exists but fails, return to the state the player came from with the game untouched. Players should not lose their session because of a bad file.

Today `QuickLoadProcess` asks `GameAutosaveFile` for the file and hands it to `StateLoad(file, {})`. Anything other than success goes to `kStateMainMenu`. That joins two different cases: having no autosave, where the main menu is right, and having one that fails to load. In the second case the player loses whatever screen they were on. `StateLoad` probably also applies variables as it reads, so a file that breaks partway could leave the running game partly overwritten. The saves module is gaining a reader that checks the whole file before any of it is used, so the quick load belongs there and not in the states file.

To go back, I need to know where the player came from. The quick load state has no memory of that. The cleanest source is the enter callback: `StateSetEnter` already passes the previous state, so I register one for `kStateQuickLoad` that stores it in `StatesData`. `QuickLoadProcess` then hands that state to `SaveQuickLoad`, and the three-way decision lives with the rest of the save code. `GameAutosaveFile` moves with it, and its declaration keeps its name and meaning.

The same work needs frame capture for a given state, not only the current one. This covers screenshots and the darkened background copy that the screenshot code now builds, so I expose `GameStateRenderOf` and `GameBackgroundFramesSet`. The set function closes the old model before taking ownership of the new one, so nothing leaks when it is called twice.

Tests should cover three cases. With no autosave, quick load reaches the main menu. With a valid autosave, it reaches the room load. With a truncated or corrupted autosave, it returns to the exact state it was entered from, for example the pause overlay, and the Game state's variables are unchanged.